The readiness report counts certificates only by their dates. A revoked certificate that has not expired therefore shows up as valid. Holders' certificates should be classed as valid, expired or revoked, and revocations should be counted separately. A state with no revocations should still print the same lines it prints today.

Today `count` in the readiness report calls `standing_as_of(certificate.payload, now)`. That overload looks only at the dates, so revocation is ignored, and a revoked, unexpired certificate lands in the valid count. The `Certificate` overload already checks the revocation before the dates. It can also return NotYetValid, and for a stored holder's certificate that state means little. I will add `held_standing` in the certificate header. It takes the full-certificate standing and folds NotYetValid into Valid, so a caller sees only Valid, Expired or Revoked and the rule is not repeated in each report. I will keep the `Standing` enum as it is. I also want a `standing_names` table in value order, with `stored_names(Standing)` returning it, so the new reports can print or store standings by name.

The readiness counts need a `revoked` field. The switch should still handle NotYetValid so that it stays exhaustive. The text output appends ", N revoked" only when the count is above zero. Tests should cover these cases: a revoked certificate counts as revoked and not as valid. One issued in the future counts as valid. One that was revoked and has also expired counts as revoked, because revocation is checked first. A state with no revocations produces the old output unchanged. The order of the names table should also be checked against the enum values.